Several UI source files have lines that run past the project's line-length limit, mostly long style-sheet strings and call arguments. The aim is to bring them back within the limit in the common formatter style, so that a format check passes and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In AdvertisementViewController::buildPages, the skip button's setStyleSheet call keeps its QStringLiteral on the same line as the call. Its two adjacent string fragments are then aligned far to the right, and the first line overflows. The same thing happens in DatePickerSheet, TabbarView, RootViewController and ProgressHUD, while SegmentedControl::restyle already has its literal on its own line but still overflows. RootViewController also has one-line case/return pairs that the formatter wants split. I'm re-wrapping all of these the way the formatter would, breaking after the open parenthesis and moving the literal to its own indented line, except in SegmentedControl::restyle, where the literal moves back up onto the call line and its string is split into two fragments. I'm not shortening any strings or pulling them into constants, because that would be more than a reformat.

The edge case is string content. Adjacent literals concatenate, so the style text only stays the same if splitting or rejoining a fragment keeps every space, such as " border: none;". In TabbarView the setMask call now fits on one line, so I join it there. A test should pin down that the skipButton, and the other reformatted widgets, still get exactly the same style sheet as before.